The single-instance lock trusts whatever it finds at its lock path. It should not open a lock in a folder another user owns or can write into, or one that is no regular file. It needs a per-user fallback folder when no runtime folder exists, and future-dated unreadable locks must not block startup forever.

Today the header says only that a failure to check counts as no other copy, and that DefaultLockPath is the runtime folder plus orv-vestral-number.lock. A lock whose content names no process counts as left behind once it is kUnreadableLockAgeSecs (10) old. "Old" probably means now minus the file time, so a time in the future never reaches the limit and keeps the lock forever. Without a runtime folder there is no sensible per-user place for the lock. Also, nothing says that the folder's owner or the file's type is checked before the lock is opened.

I treat a foreign-owned or writable-by-others folder, or a non-regular lock, the same way as a failed check: the app reports no other copy and never opens the file. Refusing to start instead would lock the user out. The age rule becomes an absolute distance from now. For the fallback, I create or reuse a folder the user owns under the temp folder. The implementation file probably needs matching ownership, permission and file-type checks, and the comments here must say this. Tests should cover a folder owned by someone else, a folder others can write into, a lock that is a directory or link, a future-dated unreadable lock, and the temp fallback path.